The pandas lookups "coerce to numeric with errors='coerce'", "is this a numeric dtype" and "cast to float" are spelled out by hand in several engine files. Each copy can drift. I want each lookup written once and reused, with the analysis behaving exactly as before.

In this file, target_quality_for builds `pd.to_numeric(y_series, errors="coerce")` through chained getattr calls before taking `.values`. run_breakdowns tests each target with `invoke(a.pandas_type_test("is_numeric_dtype"_t), tgt_series)` to choose between the computed target quality and the 0.6 fallback. The same chains also appear in the relevance code, the leakage hints, the time-series tests and the autocorrelation code. The relevance file even keeps its own private is_numeric_dtype and to_numeric helpers. One slip, such as a missing `errors="coerce"` in one copy, would make targets behave differently from one place to another.

I'll add free functions (pandas_types and coerce_numeric, which take the pandas module, and astype_float, which takes only the value), because code that only has a Call still needs them. I'll also add thin Analysis members, to_numeric and is_numeric_dtype, that forward to those functions. Here I switch both spots to the members and drop the local helpers in the other file. The results must be identical, so a test should check that a non-numeric target still gets 0.6, and that a numeric target holding unparseable strings is coerced to NaN rather than raising.